The battle AI tests still run against the whole game state. Their setup callbacks take a GameState and reach through game.duel, and the case loops do the same, even though the rules under test (scoring, sacrifice choice, the opponent's turn) only take the duel and the environment. So these tests depend on state they never exercise, such as sound and effects bookkeeping, and they mix two spellings for the same data. I want the AI tests written purely against the duel, on the same fixture the other rules tests are moving to, so they stay readable and keep passing as the game layer changes.

Right now this file uses BattleAi as an alias of BattleFixture. The fixture exposes both a full GameState called game and, judging by calls like TakeBattleCensus(duel), ScoreOpponentRows(duel, scores) and ChooseSacrifice(duel, env), a duel handle that probably refers to game.duel. The test bodies use both. The ScoreCase and SacrificeCase loops reset columns and life through game.duel.opponent and game.duel.player and then score through duel. ScoreCase::setup is typed void(*)(GameState&), so every lambda has to write g.duel.player.life, g.duel.battle.heartThreshold and so on. Nothing in this file touches anything on GameState except its duel.

That coupling is the real cost. The hit, forecast and turn tests are moving off BattleFixture onto RulesFixture. Where they checked audio or effect state, such as Sound::Buble02 or game.fx.healShown, they now check cues and marks instead. So the fixture these tests rely on is being rebuilt around a bare Duel, and I expect game to stop being part of it. If this file keeps naming game.duel it stops compiling, and if I keep a GameState in the fixture just for this file, the old split lives on. The cleaner move is to include rules_fixture.h, alias BattleAi to RulesFixture, and talk to duel everywhere.

For the setup callbacks I could pass the fixture itself, which would also give access to b and the helpers. But every existing lambda only pokes fields of the duel: life, fireSealed, iceSealed, row swaps, a row's skill, battle.turn and battle.heartThreshold. A plain Duel& says exactly that, and it matches what the forecast tests do with their own setup pointer. I'll keep the parameter named g so the one-line lambdas stay short, and drop the .duel hop inside each one. none becomes none(Duel&). The loop calls c.setup(duel).

The edge cases are all about order and aliasing, not new behaviour. In the ScoreCase loop, the per-case reset of life to 100, maxLife to 100, and both seals to 0, plus b.turn = 1 and b.heartThreshold = 30, must still run before setup, so cases that lower the threshold or set the turn to 2 or 6 still override them. b is presumably still a reference to duel.battle in the new fixture. The heartThreshold cases are reset through b and then written through g.battle, so both must be the same object. That needs a quick check in rules_fixture.h. The Lantern case swaps g.opponent.row(2) with row(10), which depends on row() returning a reference, and that doesn't change. ThresholdDropsForTheRestOfTheBattle, OpponentWithNothingToUsePassesItsTurn and OpponentBulletSpendsOneApForSacrificeAndShot only need their game.duel reads and writes turned into duel reads and writes. Their Frames, Randoms, RunUntil and phase assertions must exist on the new fixture under the same names, which I should confirm.

Beyond this file, every other test that uses battle_fixture.h needs the same treatment. The hit, forecast and turn files are already being moved, and I should search for any remaining game. references or BattleFixture uses so none are left behind. Helpers that take the fixture by type, like FramesToHit in the hit tests, now take a RulesFixture.

As for what the tests pin down, the point is that nothing changes. Every expected score stays as it is: 63 for Thunder against SevenStars, 50 for SoulSteal at the last life, 41 for Lantern handing over a TrojanHorse, 0 and 25 around the MagesHeart threshold, and the rest. So do the sacrifice choices, the threshold dropping to 0 and staying there, the pass leaving row 1 at 0 AP, and the bullet leaving row 1 at 8 AP with the TrojanHorse gone and the player at 85 life. If all of those still hold on a bare Duel, the AI really depends only on the duel and the environment, and that is what this refactor should show.